The vector's node-block helpers (add a node block, add or gather an element's two node blocks) read the degrees of freedom per node from a process-wide global. Results then depend on hidden state that callers and tests must set and restore. Callers should state the block size explicitly, so that problems with different node sizes cannot interfere.

Right now AddNode, AddElement and GatherElement each copy g_nDofPerNode into a local c. From it they compute node n's block start as (n - 1) c + 1 and reject v when its row count is not c, or 2c for an element. The test has to wrap its calls in a DofScope that saves and restores the global, which shows how fragile this is. The analysis code already keeps its own m_nDof, so the size is known where these calls happen. I'll pass c as an explicit long parameter. A default value would hide a wrong count, and keeping a fallback to the global would leave two sources of truth. SymBandMat::AssembleElement has the same dependency and gets the same parameter. The viewer dialog takes dofPerNode in the same spirit.

Apart from where c comes from, the bodies stay as they are, so the length check still ignores a wrongly sized v. Every caller has to be updated, and the header comment should describe c rather than the global. The test should drop DofScope and pass 3 directly. It should check that the element blocks land at (3-1)·3+1 and at 1, that gathering gives back the original entries, and that a length-2 vector is ignored when c is 3.